The helper that tracks which QObjects are still alive while it is in scope works, but it is longer than it needs to be. The constructor-hook and destructor-hook callbacks are two near-copies that differ only in whether they insert or remove the object and which earlier hook they forward to. The saved previous hooks can be reassigned after construction even though they never should change, and counting by type uses a hand-written loop. I want it tightened with no change in behaviour, so it stays easy to read and check as a small test utility.

Today the constructor records itself in s_current, saves whatever sits in qtHookData at the add and remove slots (3 and 4) into m_add and m_remove, and installs two static functions, added and removed. Each takes the instance's mutex, inserts into or removes from m_alive, releases the lock, then calls the saved hook if there was one, cast through a Hook alias. available() checks slot 0 through a VersionIndex enumerator, and count<T>() loops over m_alive tallying successful qobject_casts. All of that is correct. The cost is duplication: added and removed are the same function with two decisions flipped, and m_add and m_remove are ordinary mutable members assigned in the constructor body, so nothing shows they are fixed for the object's lifetime.

I plan to fold the two callbacks into one static function templated on a bool. The bool picks insert or remove under the lock and picks which saved hook to forward to afterwards. Since each instantiation is a separate plain function, the constructor can still take the address of each one and store it in qtHookData, just as it does with added and removed now. I considered keeping two functions that both call a shared helper with a runtime flag. That still leaves two names and an extra call, while the template expresses the single difference directly. The saved hooks become const members set in the initializer list. I will declare them before m_lock and m_alive, but since none of these members depends on another, the order has no effect on correctness. I also want to check that the destructor only reads m_add and m_remove when putting them back into qtHookData, because being const would reject any write. count<T>() becomes std::count_if over the set, which needs <algorithm>. With only the two hook slots left in the enum, VersionIndex and the Hook alias go away, and available() reads slot 0 directly.

The ordering has to stay the same. s_current must be set before the new hooks are installed, so an object created on another thread cannot reach the hook before s_current points at this instance. The mutex must also be released before the forwarded hook runs, so a chained tool that constructs or destroys objects does not try to take our lock again. Forwarding must still be skipped when the saved slot is zero.

Behaviour should not change, so the existing tests probably cover it. They should still check three things: count<T>() drops to zero once tracked objects are deleted and stays above zero for a leaked one, a hook that was installed earlier still gets both callbacks, and available() reflects slot 0.